Game simulation results depend on the platform's libm. Enemy aiming uses the standard arctangent, so gun angles can differ by an ulp across compilers and machines. Replays and the world-state digest then diverge. The simulation should be bit-for-bit reproducible everywhere.

TEnemyShip::Aim computes Gunner.Angle as the negated std::atan of the ship's horizontal offset over its adjusted vertical offset. std::atan comes from whatever C library the build links, and its last-bit result is not guaranteed to match across platforms. That angle then drives projectile headings, and those feed back into positions. So one differing ulp spreads into every later state that the new FNV-1a world digest hashes. Gunner.Angle is hashed directly, bit-for-bit, by that digest.

The other simulation files are moving their trig and rounding calls to the project's simmath routines. This call should use simmath::Atan the same way, and the <cmath> include can go. Keeping std::atan here and hoping libm agrees would leave the one remaining leak. The divisor is never zero, since below becomes 41 exactly when the ship is 40 below the aim point, so the argument is always finite and simmath::Atan needs no special handling for ±inf here. A test should pin the digest after a fixed seeded run with enemies aiming.